When the server runs a scope check on a very large unit, with tens of thousands of routines, the answer runs to many megabytes. Today the server holds that text several times over while it builds and returns the answer. It also writes the whole answer into a monitor log line. The result is a large memory peak, a server that stays bloated afterwards and a log that is unusable. Scope-check and table-report requests should peak within a fair share of the file's size. The idle server should return close to its size after start-up, and the log should show only the start of a long answer.

At present, CarryOutOnRequestFile copies PasPPrint1.ScopeResults or TableUsage into a local findings vector. For a scope check it appends the pattern statistic to that vector. It then builds the answer by repeated concatenation, without reserving space first. So the findings exist as the engine's list, as the copy, and as a string that grows and reallocates. Next, arguments() turns the std::string result into a QString while result is still alive, and passes it through messages.Answer. It then logs "Done: " followed by the entire answer and the command line. For a scope check on a huge unit, each of those steps holds megabytes at the same moment. The copy kept in the monitor log also outlives the request, because the log keeps up to a hundred lines.

My plan is to join the lines straight from the engine's lists, without copying the list. I'll write a small helper that takes several lists, sums the line lengths, reserves once, and puts a newline only between pieces of text, so that leading empty lines drop out as they do now. The scope branch can then join ScopeResults and the statistic vector in one pass. Once the answer exists, a server with no display (WindowsCanBeSeen false) has no scope report to show. There I can free ScopeResults by swapping it with an empty vector; calling clear alone would keep the capacity. With a display I leave the list alone, because the window may still present it.

One behaviour changes. Today, if the scope findings are empty the command returns "@noscope", and DumpPatternStatistic writes into the findings before that check, so the message appears only when the statistic is empty as well. From now on the answer is simply the join, which may be empty. The "@notable" branch stays as it is. I need to check that whatever reports an empty scope answer still tells the caller something sensible. The server test for answers that are too long accepts either exit code 0 with text or a failure that mentions "not sent back". That suggests the send path deals with oversized answers somewhere else.

In arguments(), I'll use std::exchange to move result into the conversion, so the std::string is freed as soon as the QString exists. The log line gets a fixed cap in characters and an ellipsis. For the mark I'll use QString::fromUtf8 so the source encoding does not matter. The answer still goes back to the caller complete; only the logged copy is shortened.

Memory should also be returned after the reply is sent, because the QString buffers live until arguments() returns and the reply is written out. ReturnFreeHeapMemory runs before that point. A zero-delay QTimer::singleShot bound to this runs it once more on the next pass of the event loop, which is after the send. Binding it to this ensures it never runs after the window has gone.

For tests, the memory test should drive the scope-check command on a large generated unit. It should check that the peak stays within the command's share of the file size and that the idle size comes back near its size after start-up. The generator for the routines unit moves into a shared support header so the exit-code test can use it too. That exit-code test should confirm that a scope check on 40,000 routines is never an empty success. I should also check that the log line is truncated and that a table report still returns "@notable" when it has nothing to report.